The Step 3 systems controller in the project editor has grown into one class that holds the current selection, the system list and its tree, the overview with the spectrum charts, and the system page. Split it into focused pieces reachable separately from the form, so each can be understood and tested on its own. The report page tests must keep working afterwards.

Today the form exposes one `systems()` accessor returning a `SystemsController`, and everything on Step 3 hangs off it. That includes `charts()`, `ShowSystemGraphs()`, `RebuildSystemTree()` and `BuildSystemOrder()`, and probably the highlighted-system reselection the form does privately. Callers such as the report page test, which reaches the project's PCC2 current chart through `systems().charts()`, have to go through this catch-all. I split it by responsibility into a selection, a system list, an overview that owns the charts, and a system page, each with its own accessor on the form. I prefer this over keeping `systems()` as a facade that forwards to the parts, because a facade would leave the dependency tangle in place.

Every caller has to move to the right piece. Chart access goes through `systemsOverview()`, and tree and order work goes through `systemList()`. In this test file, that means the include and the one chart lookup. Other callers probably need a look too. The existing test that checks Edit Report reapplies the value formats should still pass unchanged apart from the accessor.